Chinese, Japanese and Korean text has no spaces between words, so an e-mail address, phone number, IPv4 address or ID-like number written right against such characters is not found. "\b" treats Han characters as word characters, and the boundary never holds. Under the `rules.enable_cn_boundaries` setting, CJK characters next to these items should count as a boundary, so the whole item is detected and redacted.

At present is_word_char and the class body built by word_class_body include Han, kana and Hangul. word_boundary_at therefore reports no boundary between "电话" and "13800138000" when they touch, and the EMAIL, PHONE, IPV4 and ID_LIKE patterns either miss the item or catch a shorter piece of it. I do not want to change the word class everywhere, because other detectors and the plain "\b" depend on it. So I am adding a separate predicate, is_cjk_char. It covers the radicals, the iteration and Hangzhou marks, kana, bopomofo, Hangul, extension A, the unified and compatibility ideographs, the half-width forms, the kana supplement and the range 0x20000–0x3FFFF. On top of that I build is_word_char_outside_cjk, word_boundary_outside_cjk_at and word_outside_cjk_class_body, which the compiled patterns use.

The class body copies word_bits and clears the CJK bits between 0x2E80 and 0x3FFFF, so the regex class and the scalar check match. ValidatedSettings gets a cjk_boundaries field, and pattern_sources probably has to select the new class when it is set. The reference_detect helper takes the same flag. A test should show that items glued to CJK text are found whole with the flag on, and that results stay unchanged with it off. It should also check an edge: a digit or Latin letter next to CJK still counts as a word character.